The variant table scene does nothing yet between hands. When the settlement dialog closes, the table is not reset: the start button does not come back, the operation bar stays up, managed play stays on, and a player who may not leave yet is not made ready. When a player leaves while the settlement is open, his name should stay under his seat until the round is over. Seating changes and a new deal should update the record board and the ready icons correctly. The rule set's own quit command should also end the program. Without all this, a second hand cannot start cleanly.

Right now OnCommand handles only CMD_START specially, pressing start when the visible button is under the mouse, and it hands other codes to the otherCommand hook. Nothing in the scene reacts to the settlement closing or to players arriving, leaving or being seated by the system. The frame keeps the app state (table status, banker and started marks, CanLeaveNow, the room option bit that means the system seats players, the painter's seat names). So I want the scene to do the sequencing and reach that state through new hooks: hasMainWindow, resetSeats, managedOn, mustStay, systemSeats, setSeatNote, refillRecordBoard, settlementOpen and quit. The test fixture already drives the scene through hooks, so it can record these calls without any app.

OnSettlementClosed returns early if the main window is gone or the model is still playing. Otherwise it resets the seats and the model, hides the treasure panel if there is one, and marks the own hand stale. For a player who is not looking on, it hides the operation bar and shows the start button. If managed play is on, it toggles it off through the bars. A player who must stay is readied at once: PressStart runs if the start button is visible, and StartAutoReady then readies him again after 15 seconds. When the system seats players, every seat note set during the settlement is cleared. CTableBars needs ShowOperationBar and a ToggleManagedPlay wrapper for this. The frame wires the hooks, including autoReady to SendAutoReady and quit to posting WM_QUIT.

Seat notes need per-chair bookkeeping, so I keep m_seatNoteSet[4] indexed by chair. Notes are cleared only for chairs that actually got one. OnPlayerLeft hides that side's ready icon and sets the extras to hold ready icons. It writes the name as a note only while the settlement is open, because a leave during play should not leave a name behind. It converts the chair to a side through chairToSide when that hook exists and checks both ranges, so the chair-9 case in the test, like any chair outside 0 to 3, is ignored. OnPlayerSeated clears that chair's flag and refills the board. OnRandomSeated refills the board with the current hold state, then releases the hold and clears all flags. ClearReadyIcons hides the icons, shows the waiting text when the model is not playing, clears the flags and refills.

CMD_QUIT must be checked before CMD_START. It marks the hand stale so it is drawn once more, calls the quit hook, and returns 1.

The test should cover one full sequence, run with must-stay and managed-play both on. A leave with the settlement open records the note and the flag, and the chair-9 call changes nothing. After the settlement closes, the seats are reset once and managed play is toggled once. Start fires once immediately, and the auto-ready hook fires once after advancing 15000 ms. The note and its flag are cleared and the operation bar is hidden. Finally, random seating shows the ready icons again and ClearReadyIcons hides them.